The tools read effect files and JSON files whole into memory, and they put no bound on how much they read. If someone passes the wrong path by mistake, such as a device or a huge unrelated file, the tool keeps reading until memory runs out. It should stop early with a clear message that says the file is too large. It should also exit with a code that fits what was expected: the not-an-effect code when an effect record was expected, and the bad-JSON code when JSON was expected.

Right now ReadFileBytes refuses a folder and then reads the file in 64 KiB blocks, appending each block to a byte vector until fread returns zero. A read error after that becomes ExitFileMissing. Nothing limits how large the vector can grow. Genuine effect files and their JSON are small, so a file of hundreds of megabytes is almost certainly the wrong argument. A stream that never ends, like a device, would never finish at all.

I'll add a fixed limit of 256 MiB and check it inside the read loop after each block is appended. Checking during the loop, rather than asking for the file size up front, also covers devices and pipes, which have no meaningful size. When the limit is crossed I close the file before throwing, so the handle doesn't leak. The exit code is a new parameter rather than ExitFileMissing, because the file does exist and can be read; it just isn't what the caller wanted. ReadPlainRecord passes ExitNotAnEffect and ReadJsonFile passes ExitBadJson. The declaration and its comment in the header change to match. Any other callers of ReadFileBytes probably need updating too, which is worth a look.

The check is "greater than the limit", so a file of exactly 256 MiB still reads. One that is a single byte over fails once the block holding that byte is appended. Tests should cover both sides of that boundary for both callers, and confirm the exit code and the "larger than 256 MiB" message each one gives. They should also confirm that small files read as before.